The HTTP client's comments still describe the old setup, with a network thread per client. Every client now shares one network thread, called "vexo-http" and run by the Hub. The header and the Hub comments should match that, and should say that JSON and XML replies (the CMS's and the boxes') wait ahead of pictures.

The comment over the network-thread section describes one QNetworkAccessManager on a thread of its own. The header's comment, in its earlier form, spoke of managers one per host, driven from a thread of the client's own. Neither matches the design now in use. Transfers of every client run on a single shared thread, named "vexo-http" and driven by the Hub, with a manager per origin. So I am rewording the section comment to say that every client's transfers run on that one thread. Connections are still kept and reused per host, and results still go back to the main thread as queued calls.

The Hub's comment says urgent requests are "CMS replies". The queue actually ranks by kind: JSON and XML go ahead, which covers the boxes' replies as well as the CMS's, and pictures wait. I'm stating that precisely. These are comment-only edits, so no test is involved. I should still check that the wording matches the header's new description: at most two requests per origin, and JSON and XML ahead of raw requests.